The show checker and the player each turn script attribute text into numbers with their own scattered conversion calls. The checker's warnings are only true if they read every number the same way the player does: a layer's slot, an object's z, an FX's start and end times. Nothing ties the two together today, so any change to how the player reads numbers could quietly make the checker report the wrong slot, or flag or miss an FX that ends after the music. The checker should read each of these values exactly as the player reads it, so its findings describe what actually plays.

Right now Check2D reads an object's z and a layer's slot with std::atoi, and CheckEvents and CheckEventTimes read an FX's start and end with std::atof. The engine files read the same attributes through their own atoi and atof calls: parameter tables, AttributeSeconds, the project attributes. They agree today only because both sides happen to call the same C functions. I want one shared way to read script numbers, in a small header, that the engine's loaders and the checker both include. That way the checker cannot drift from the player. The slot it reports as "not 0 to 15" and the time it compares against musicSeconds_ then come from the same reading the engine will apply.

I could patch each call where it sits, but that keeps the duplication that lets the two sides diverge. So every conversion in this file goes through the shared readers: ScriptInt for z and the layer slot, ScriptDouble for start and end. I use the double form here because the checker compares against musicSeconds_ and prints times, while the engine side uses a float form because it stores floats. The other checker file also needs IsOne and the "is read as" message in CheckValue switched over. That message in particular has to print the value the player really uses.

Some edge cases follow from the current code. A missing start already draws "FX without start: it fires at 0 s", and a missing layer z is caught by Has before the slot matters. The first relies on empty text reading as 0, as atof gives now; the layer message does not depend on the slot's value. The shared reader has to keep that, or that message becomes wrong. Tests should pin these cases: empty text gives 0; a comma-decimal value like "2,5" reads the same in checker and engine; a layer z of 16 or -1 draws the slot warning; an FX end just past musicSeconds_ warns while one equal to it does not.